Grid columns sized to their text grow without limit: one very long team name, or any long cell text, makes a column stretch far across the window. Columns should still widen to fit the longest text, but only up to a sensible limit for a single text, and they should never shrink. The measuring should also match how the cells actually draw text.

Right now this file has a helper, AllargaColonna. It takes the grid's font, makes it bold if asked, measures each text with QFontMetrics::horizontalAdvance, adds 12 px for the cell margins, and widens the column only when that beats the current width. The calendar window, the standings window and AllargaColonneAlTesto each do their own version of the same measure-and-widen step. None of them sets an upper bound. Some measure with QFontMetrics and others with DelegatoGriglia::larghezzaTesto, and they round differently. So the limit belongs on Griglia itself, as one method that measures the way the delegate draws, rounds up, adds the margin, and caps the result at a maximum text width taken from the delegate. With the bound in one place, no caller can forget it.

That leaves this helper with no purpose, so I drop it. The includes for griglia.h and QFontMetrics were probably only there for it, but that needs a check, and any remaining callers of AllargaColonna have to move to the grid method. An empty list should leave the column alone. A test should pin three things. A bold list widens the column past its longest name. A huge text is capped to roughly 30 to 40 character widths. A column that is already wider than a short text is not narrowed.